The command-line tool cannot explore every path through a dialogue, and it cannot replay recorded playthroughs against their expected transcripts. Both are wanted as subcommands, so authors can find branches they never reach and catch regressions without stepping through by hand.

The dispatcher keeps a constexpr std::array, kCommands, of CliCommand entries. Each entry holds a name, a usage string, an optional note and a handler. The list has batch-export, check, convert, export, generate, lint, play and script, in alphabetical order. The handlers explore and test would use, RunExploreCommand and RunTestCommand, are declared in the commands header. Until they have table entries, neither subcommand can be reached. The table is the single place that maps names to handlers and probably also drives the usage text, so I add rows to it instead of special-casing names anywhere else.

"explore" goes between convert and export, and "test" goes after script, which keeps the order alphabetical. Each usage string has to match its header comment. For explore that is FILE with --start, --state, the repeatable --seed and --reply, --max-states and --format text|json. For test it is DIR|FILE... [--update]. The explore usage is long, so I split it into adjacent string literals. I leave the note empty for both. Tests should check that each name dispatches to its handler and that the usage listing shows the new rows.